The tests that need the test services' X display (tray host, window manager, system tray) skip without complaint whenever something is missing. That is fine on a developer machine with no display. Under scripts/with-test-services, though, a missing tray or window manager is a broken setup, and it should fail the run instead of quietly skipping. Each file also carries its own hard-coded wait limit (5 s here, 10 s elsewhere). The waits should share one polling limit so slow CI machines and fast local runs behave the same.

Right now this iPhone-section fixture skips with GTEST_SKIP when DISPLAY is empty, and skips again when no system tray appears. Its spin helper hand-rolls a loop on a QElapsedTimer: it waits 10 ms with QTest::qWait, runs executor.runUntilIdle, and gives up after 5000 ms. The tray test and the display-panel test have their own waitFor wrappers around QTest::qWaitFor, one at 5000 ms and one at 10000 ms. So the limits differ from file to file, and every file writes its own skip message.

I'm replacing both skip sites with a shared NOCTURO_NEEDS_TEST_SERVICES macro from support/TestServices.h. It probably skips outside the test services and fails inside them, and that still needs a look. Each call takes a short description of the missing requirement. The header comment at the top of the file gets updated to say it fails there without one. For waiting, I'm using test::spinUntil from support/Poll.h with test::pollLimitMs. The helper accepts an extra per-iteration step, so this fixture can still drain its model executor on every tick. spin becomes a one-line wrapper and QElapsedTimer is no longer needed.

Edge case: the tray check happens in SetUp through spin, so the executor pump runs while waiting for the tray, as it already did. That is harmless. Whatever the macro does should still end SetUp before forwardApplicationEvents runs. A test should show that under the test services a missing tray produces a failure rather than a skip, and that the popover-close cases still pass within the shared limit.